The metrics endpoint publishes per-processor series that carry only a `cpu` label. A dashboard therefore cannot group processors by physical package or core, for example to compare the two hyperthreads of one core or to sum usage per socket. We want the endpoint to expose each processor's package and core as the kernel numbers them, in both Prometheus text and OpenMetrics. A processor whose place is unknown should be left out.

Two current names also mislead and should be renamed. `kvt_cpu_frequency_hertz` is really the time-stamp counter's rate. `kvt_cpu_rate_ratio` is a share of a peak of six instructions a cycle.

Today the renderer writes build info, the sampling interval and the last sampling timestamp. It then walks the Families table and emits one series per processor per family, each labelled only by `cpu`. Nothing published carries topology. I plan to add a shared, nullable vector of `platform::ProcessorPlace` to PublishedSampling, indexed by processor number. The test fixture in this file, twoProcessors, needs places for that. I give processor 0 the place {0, 1, 4, 0}, which is package 1 and core 4, and the offline processor {1, -1, -1, -1}, meaning the kernel does not place it.

One option is to add `package` and `core` labels to every per-processor series. I would rather not. It multiplies label cardinality on every family and breaks existing queries that match on `cpu` alone. An info series, `kvt_cpu_info{cpu,package,core} 1`, is the Prometheus idiom for this, and users join on `cpu` with group_left. It sits right after the last-sampling timestamp and before the families, so the expected Prometheus text in this file gains three lines there: HELP, TYPE gauge, and the single series for cpu 0.

In OpenMetrics the family must be named without its `_info` suffix and typed `info`. So the HELP and TYPE lines say `kvt_cpu` with type `info`, while the sample keeps the name `kvt_cpu_info`. The existing OpenMetrics test already checks that `kvt_cpu_cycles_total` has no TYPE line under its suffixed name. I extend it the same way. It should find `# TYPE kvt_cpu info` and the cpu 0 series, and it should not find `# TYPE kvt_cpu_info`.

For edge cases, a null places pointer means no info block at all, not even HELP/TYPE. A processor with a negative number, one past the vector's end, or one whose place is not known is skipped. The offline processor in the fixture covers the last case, and the expected text shows only cpu 0. I don't yet have a test with null places in this file; the fixture always sets them. That path is worth a look, probably as a separate case.

The renames are mechanical but change the expected text. `kvt_cpu_frequency_hertz` becomes `kvt_cpu_tsc_frequency_hertz`, and its help now names the time-stamp counter, while the value stays 3400500000. `kvt_cpu_rate_ratio` becomes `kvt_cpu_rate_of_peak_ratio`, with help saying the share is of a peak of six a cycle, and the value stays 0.25. The Families entries in the renderer carry these strings, so the test's expected block must match them word for word.

Other places need updating too. The header comment should explain the info series and the group_left join. The JSON lines output gains `package`/`core` and renames `mhz` to `tsc_mhz`. SamplingTable and jsonLine take the places, and the benchmark builds places to match. Whatever fills `places` in the real sampler still needs a look to confirm it is indexed by processor number. This test file also needs `<memory>` and `<vector>` for make_shared and the vector literal.